Several fuzz targets each carry their own copy of the loop that cuts an input into parts at the "\0--\0" separator, with a cap on the number of parts. Keep that splitting in one shared place so every harness behaves the same and fixes apply everywhere.

Right now this harness builds `entries` by hand. It searches `input` for the four-byte separator "\0--\0" and appends each piece before it. It stops early once `entries.size()` reaches `kMaxEntries - 1`, then appends everything after the last cut as the final part. Another harness has the same loop over `rest` with `kMaxFiles`. I want one function in the `Fuzz` namespace, `splitParts(input, maxParts)`, that does exactly this, so both targets call it.

The behaviour has to stay byte-for-byte identical, or existing corpora would split differently. That means keeping the same edge cases: input with no separator gives one part, a trailing separator gives an empty last part, and the last part keeps any further separators once the cap is hit. The header needs `<QList>` and a comment stating the "at most maxParts" contract. A small test should pin down the cap and the empty-part cases.